Deleting a large folder tree is slow today. The delete walks the tree and removes each file one at a time on a single thread, even when the user's jobs setting allows parallel work. Copy is gaining workers for the files of a new tree, and delete should gain them too. When the request asks for more than one job, a real delete of a tree should remove its files and folders with workers. Its output and outcome must stay the same: each item said in order, failures reported, kept items left alone. Dry runs and a move's cleanup should behave exactly as they do now.

Today `RemoveVisitor` removes each file in `Visited` as soon as the walk meets it, calling `Remove(e, 0)`. Directories come back as `kDescend`. In `Left` each folder is removed with `AT_REMOVEDIR` once it is complete. Nothing runs in parallel, so on a big tree the unlinks are paid serially, one after another. The same visitor also serves a move's tidying, which passes `keeps`, and a dry run, which removes nothing.

I want to mirror what the copy side does: a work object from tree_work.h, started when the top of the tree is opened. Here that object is a `DeleteWork`, created only when `TreeWorkers` returns more than one for the tree's device. I limit it to a user's delete. That means `deleting_` is set, `keeps_` is empty (probably, through its conversion to bool), and the run is not a dry run. A move's tidying has to check what it keeps, and a dry run has nothing to hand off, so both stay serial. I will confirm how `Keeps` tests as a bool.

In `Visited`, an entry deeper than the root may be handed to `work_->Hand`. A handed directory is still descended. A handed file counts as done at once: I call `s_.Step(e, 0, 0)` to mark it in the walk's order, and the worker does the unlink. In `Opened` and `Left` I bracket each folder with `Enter` and `Leave`. If `Leave(complete)` takes the folder, the workers remove it after its contents are gone. Otherwise the visitor removes it itself as before, and at depth 0 the work is reset first. Resetting drains the workers, so the top folder is removed only after everything under it. The check on `keeps` and the refusal reports stay ahead of any handing, so those still happen on the walk's thread. Session changes handle the rest: reports wait in turn, and a `Confirm` or `Result` takes the workers back.

Tests should check several things. A deep tree with many files deleted with jobs above one ends fully gone, with the "deleting" lines in walk order. A file that cannot be unlinked still fails the folder above it and leaves it standing. Dry runs and moves produce no workers and no change in output. A delete that asks for confirmation prompts in order.